The two-database engine test builds its second database through its own test-only helper and connects to it with a method on that helper, while the rest of the test support has moved to shared scratch-database and installation-clone support that names databases uniquely per run. The test should use the shared scratch-database support for its second database and for the locker connection, so all suites create, name and open test databases the same way.

This fixture's SetUp makes `m_second` with `std::make_unique<TestDatabase>(dialect())` and calls `connect("SEGUNDA")` on it. The helper that holds the locker connection also calls `m_db->connect("BLOQUEIO")` while the child process sits in step two, and the member is typed `std::unique_ptr<TestDatabase>`. Other test support is being moved onto shared helpers. The shell installation now takes its server settings from `serverSettings` and its prefix from `uniqueDatabaseName`, and the scenario code no longer keeps its own copy of the settings builder. The second database here should come from the same place. I'll make it a `kv::test::ScratchDatabase`, built from the dialect plus a base name, "segunda", so the shared code can make the real database name unique. Connections go through `open` with the same aliases as before.

Since `m_db` also calls `open` now, it is probably a ScratchDatabase too, declared in the EngineTest base. I still need to check that, and check that nothing else still uses TestDatabase before I drop it. The lowercase base name matters on Postgres, where database names fold to lower case. The test itself should keep the same behaviour: eight TST_ORCAMENTO rows, the lock held during step two, and the child ending in a crash exit.